When a grid has auto-fitted column widths and traced column sizing, dragging a column edge far to the right can grow the column until the columns to its right have no space left. This applies to both frozen and normal columns. Sizing should stop growing the column at the point where the remaining visible columns would no longer keep their minimum width.

In MouseMove, traced sizing applies the new width straight away. For frozen columns, under gxoTraceColSizing, it calls c->SetWidth(w) whenever w differs from ColWidths. For ordinary columns it calls SetColWidths(SizingIndex(), w) whenever the rect is non-empty and the width changed. Neither path checks whether the columns to the right still fit. That only matters with FAutoFitColWidths, because auto-fitting packs every column into ClientWidth. In that mode a wide drag squeezes the later columns below their MinWidth or below a pixel. I add a helper that, for a raw column and the position of the sizing line, sums the room each later column needs. For a visible column that is max(1, MinWidth) plus the vertical grid line width when goVertLine is on; hidden columns are skipped. The helper then checks that the sizing position, one more grid line and that sum fit within ClientWidth. It returns true when auto-fit is off or when designing.

I gate both update sites on this helper. I pass FSizingPosX for frozen columns and start + w for normal ones. When a move doesn't fit, the column simply keeps its last accepted width, and that is better than clamping, since the width stays wherever the last acceptable move left it. The non-traced frozen path, DrawFrozenSizingLine, stays as it is. A test should freeze one column, enable tracing and auto-fit, and then drag near the right client edge. The width should not change. A moderate move should grow it, a later extreme move should keep the grown width, and button-up should leave that width with MouseMode back at 0.